The search window's "Lokale Suche" and cancel buttons do nothing today. The dialog shows its fields, but clicking the search button never searches the current database and never produces result pages. The cancel button neither stops a running search nor closes the window. The window should run the local search with the case and whole-word options it shows and open the results. While a search runs, its controls should be locked and cancel should stop the run. A text the search refuses should leave the window open so nothing lands in the history. The search word should optionally be copied to the clipboard.

Right now the search dialog only builds its UI in the constructor and exposes getters and setters that the main window uses: the search text, the in-document search box, the position caption. Nothing is connected to OKBtn or CancelBtn, so the buttons are inert. The header already says the search run is one of the window's own handlers, and that is the missing part. I need to give the form a search engine, connect both buttons, and manage the window state around a run.

The engine needs a session, a result page writer, and page state, so the form will own these as members. The writer needs a host that can report a cancel request and open a page in a browser. I'll add a small nested PageHost that reads state_.CancelRequested and forwards to an OpenResultPage callback. The program sets that callback from its browser setting, so the form doesn't need to know which browser is used. Member order matters here: session_, pages_, host_ and writer_ have to be declared before engine_, because engine_ is built from references to them.

OKBtnClick clears the hit list, disables the search-related controls and changes the cancel tooltip to "Suche abbrechen". It then fills DatabaseFiles and the writer's folder and db name from ProgramState, copies the two checkboxes into both the session and the writer, sets the title to "Suche läuft...", and calls engine_.Run. Run returns whether it actually searched. It refuses a one-character text and shows its own message box. Only when it searched do I copy the hit counts back into state_. After that I tidy the entry: if the only U+FFFD in it is the final character, I drop it. I also copy the word to the clipboard when the SuchwortInZwischenablage registry value is "1".

The order of the tail matters. Whatever the outcome, I reset CancelRequested, clear the title, clear SearchRunning, restore the cancel tooltip to "Schließt das Fenster" and re-enable the controls. Only after all that do I call accept(), and only if a search ran. A refused text therefore keeps the dialog open and editable, and the main window probably won't record a history entry. Accepting first would leave the window disabled the next time it opens. I also set state_.Searching to false right after Run. I still need to check whether the engine sets that flag at the start, or whether the caller is expected to.

CancelBtnClick is simple. While SearchRunning is true it only sets CancelRequested, which the writer and engine poll through the host. Otherwise it rejects the dialog. The clipboard copy trims the text. Unless the phrase box is checked, it keeps only the first word, and it strips a leading '#' when the host reports an opened path. It does nothing if the clipboard fails to open.

Tests should cover several cases. A one-character text must leave the dialog unaccepted with its controls enabled. A normal search must accept the dialog and copy NoHits, NoHitUtf8 and NoHitMht into state. Cancel during a run must set the flag without closing the window. Cancel when idle must reject. A trailing U+FFFD must be removed. The clipboard must get the first word only when the phrase box is unchecked.